The window code and the COM class table reach into the audio module's private header just to forward SDL audio-device events and to create the device enumerator and null endpoint. Other subsystems should reach the audio module through a small public entry point, leaving the internal header private to the audio code.

Today the SDL event pump in window_internal::PumpSdlEvents includes host/audio/audio_internal.h so it can call audio_internal::OnSdlAudioDeviceEvent on SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. The COM class table does the same to reach audio_internal::CreateDeviceEnumerator and CreateNullEndpoint. That exposes every internal audio helper to modules that only need three entry points. I am moving those three into a separate host/audio/audio_devices.h under the audio namespace. The alternative would be to keep them in audio_internal and just trim the includes, but that still leaves outside code depending on the private header.

RaiseDefaultDeviceChanged stays in audio_internal because only audio code calls it. The handler's body, now audio::OnSdlAudioDeviceEvent, therefore has to name it with the audio_internal:: prefix. The audio .cpp files that define these functions need to include the new header alongside the internal one. Call sites only change their qualifier, and the event argument expression stays as it is. Any test should still check two things: a device event for a capture device is ignored, and a relevant add or remove raises default-device-changed for all three roles.